The test inspection helpers can only say how many registry handles are open, not which keys they name. When a test leaks a handle, that count does not say where the leak is. Tests want each open handle's key path, including handles whose key has since been deleted.

Right now the deleted-keys test in KernelRegistry checks `inspect::OpenRegistryHandles()` equals 3 after a failed open. That proves no handle was made, but it says nothing about which keys the three survivors point at. If a later change swapped one handle for another, the count would still pass. I want a listing of paths beside the count. The test should expect two handles on HKEY_LOCAL_MACHINE\SOFTWARE\Doomed and one on its Child, using the full root name.

The tricky case is a handle whose key is gone. I still need to check how the handle table is built. If the path is looked up through the hive on demand, it fails once RegDeleteKey has run. So each handle should keep the name its key had when it was opened. The order of the list must also be stable so a vector compare works; it is probably sorted or in opening order. The assertion belongs before the same name is created again, so the stale handles cannot be confused with the new key.